The save-text layout is implicit. The writer emits its fields one after another, while the reader and the tests index them with literal numbers like 202, 203, 219–221 and 222. Nothing ties these positions together, so a change to the settings count or name length can silently shift fields. I want the layout stated once, shared by writer, reader and tests, checked at compile time, and backed by tests that pin the checksum values.

Right now bb_quor_SaveText pushes fields strictly in sequence: the settings, their running sum, the name codes, the two ids and the profile check. It never says which position each one lands on. bb_quor_Load reads them back through hard-coded indices: f[0], 1..SET_SAVED_COUNT, 202, 203..218, 219, 220, 221. The tests use 222 and 203 too. If SET_SAVED_COUNT or USERNAME_COUNT ever changes, the writer shifts and the reader quietly reads the wrong fields. So I'll name every position next to SAVE_FIELD_COUNT. Static asserts will tie them to the counts: settings end at their check, the id follows the name, and the total equals the scores plus one checksum per whole block.

I'd rather not only replace the literals in the reader. Instead the writer fills a head array by those same positions and then emits fields from 1 up to the scores, so both sides use one layout. The reader keeps its n bounds checks, now stated against the names. Writer and reader could agree on a wrong sum, so I'll add a test with hand-worked check values for game 504. It should include a wrapping settings sum and a negative score whose remainder follows the dividend's sign. Tamper offsets in the tests switch to the names.